Table lists in the Qt front end misbehave in two ways. After Select All, a list that had no current entry still has none, so the buttons do not act on what was selected. And a list refilled while its window is hidden keeps its old scroll position, which hides its first entries. Both should behave as a user expects.

Right now `setSelected` only marks the item selected. The lists' operations read "no current entry" as nothing chosen. `TableListWidget` deliberately avoids Qt's habit of making the first row current on focus. So a Select All built from `setSelected` calls leaves `currentRow()` at -1, and the buttons then act as if nothing were picked. I make the selected entry current when a selection is made and the list has no current row. I do it through `selectionModel()->setCurrentIndex` with `NoUpdate`, not `setCurrentRow`, so the selection that was just built is not replaced. A list that already has a current entry keeps it, and deselecting never touches the current row.

`clear()` is inline in the header and only calls `list_->clear()`, which keeps the scroll offsets. I move it into the source file and reset both scroll bars to 0. Tests should check that Select All on a list with no current entry leaves row 0 current, that a refill shows the top, and that an existing current row survives.